Sorting nodes by name is slower than it should be. ZVNode::compare is called many times during a sort, and each call copies both nodes' "itemName" values before comparing them. Comparisons should read the names without copying, and the ordering should stay exactly as it is now.

Right now compare calls objectForKey("itemName") on both nodes. That returns a Value by copy, and then toString is called on each copy before the strings are compared. A sort runs compare O(n log n) times, so every comparison pays for two Value copies and whatever toString does on a temporary. I plan to look the key up directly in data_ and hand back a const reference to the stored string. The -1/0/1 mapping of the result stays as it is.

This depends on a few things I still need to check. Value::toString has to return a reference into the stored value, not a fresh string; otherwise the reference I return from the helper dangles. The missing-key case must also keep its current behaviour. objectForKey probably returns a default Value whose toString is empty, so for an absent key I return a static empty string. That should give the same ordering, but I need to confirm it. I also want to see whether data_ is a keyed map whose find takes a string key. A test should sort nodes that mix present names, equal names and a missing "itemName", and assert the resulting order and the compare signs.